The SDK sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and parameter lists wrap at a narrower width than the project's line limit. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

Right now ParameterContainer's destructor is a one-liner that calls removeAll(), and the long addParameter overload wraps its parameters early, well before the column limit that the rest of the code reaches. The same pattern shows up in Parameter, Bus, Unit, the string conversion helpers and the unit-info header. That points to a formatter configuration that allows short functions on a single line and to hand wrapping at a smaller width. I'll apply one style everywhere. Function bodies get their own lines, and argument lists fill to the full width before they wrap. Inline member definitions in class bodies, like getSelectedUnit, can stay on one line.

This is whitespace only. Signatures, the tag-or-index ID logic in addParameter and the call to removeAll() stay exactly as they are. A line-count check isn't needed. The real test is that the code builds and behaves the same, and that running the formatter again leaves every file untouched.